Where the single-instance lock goes depends today on what happens to sit in /tmp. If another user has made /tmp/Pim-<uid> first, the lock moves to ~/.cache/Pim, so two starts by the same user can end up in different places and miss each other. A runtime folder open to a group is also accepted. The choice should depend only on what the user controls, and a second start should always find the first. The show request should also carry both the Wayland and the X11 activation token, so the running Pim can raise its window on either.

Today BasePath takes $XDG_RUNTIME_DIR when it is an absolute path to a folder owned by this user that it can write and enter. Otherwise it tries /tmp/Pim-<uid> through PrivateFolder, and only when that fails does it fall back to ~/.cache/Pim/<host>. The runtime check ignores permission bits, so a folder that is 0770 still qualifies. The public BasePath() works the choice out again on each call, and the lock path and the socket path both come from it.

The trouble is the order. Whether /tmp/Pim-<uid> can be used is decided partly by other users, who can create that name before we do. So one start may settle on /tmp and a later one, after something has appeared there, on the home folder. Those two starts then lock different files and never reach each other's socket. Only the user decides what exists under the home folder, so it should be tried before /tmp. /tmp then becomes the last fallback, for accounts with no home folder or one where ~/.cache/Pim cannot be made private. The runtime folder also has to be private: I will require `(st_mode & 077) == 0` in addition to the owner and access checks. Separately, because the lock and the socket must never part, I will compute BasePath() once in a function-local static. That way LockPath and SocketPath cannot come out different within one process if /tmp changes between the two calls. I am not making the two private-folder checks more elaborate. Reordering them is simpler and takes other users out of the decision whenever a home folder works. When everything fails, the error text should name both ~/.cache/Pim and /tmp/Pim-<uid>, not only the /tmp one. The header comment on LockPath needs the new order too.

The token currently carries one value, Wayland's or else X11's startup id. The sending process cannot know which platform the running Pim uses, so it should pass both. The new form is "Pim: show WAYLAND<tab>X11\n", joined by one tab. The parser must accept an empty Wayland part ("\tx11"), must still accept a plain single token, and must reject more than one tab as Bad. The 512-byte limit on the token stays. LauncherToken's comment has to describe the joined form, and the code that sends and reads the token will probably need a look to split it.

For the test of the lock's place, I will create tmp, home and a runtime folder, each at 0700. Then I run through what may lie at /tmp/Pim-<uid>: nothing, a 0755 or 0777 folder, a plain file, a symlink to our own runtime folder, and a 0700 folder owned by nobody. For each case I check two things. With no home folder and a relative runtime, the /tmp folder is used only when it was absent, or, unless we are root, in the nobody-owned case, which the chown cannot create. With a home folder, the answer is always home/.cache/Pim/<host>, whatever /tmp holds. Afterwards ~/.cache/Pim should be 0700.

The runtime folder should be picked when it is 0700 and refused once it is chmodded to 0770. As root, a runtime folder chowned to another user should be refused. Last, when ~/.cache/Pim is a plain file, the result falls through to /tmp/Pim-<uid>/Pim. Before, that case returned empty.

For the token, the parse table should hold the tab-joined form, the leading-tab form and the rejected three-part form. The second-start test should send "wayland-token_1\tx11_TIME5" and receive it whole.